The JPEG decode fuzzer compares a one-thread decode against banded decodes on two and three threads. It only ever hands the decoder the whole file as a single byte array. Large files are not read that way: they arrive in pieces, and a second band can open the file again on its own. That path goes unfuzzed, so a mismatch there in pixels or failure codes would slip by. The fuzzer should also decode on two threads with the input delivered in pieces of varying size, including a reopenable second reader, and require the same picture and failure code as the one-thread decode.

Today `decodeOn` takes a `QByteArray` and passes it straight to `decodeJpeg` or `decodeJpegFitted`, under a `DecodeThreadsOverride` for the thread count. The one-thread result is the reference. The banded runs are checked against it with `samePictures` and by comparing `failureCode`. None of this touches the chunked input path. As I understand the decoder's input type, that path is a `JpegInput` built from a `ChunkReader`, plus a `reopen` callback that a band's second reader can use to start from the beginning.

I'll change `decodeOn` to take a `const JpegInput&` rather than raw bytes. The existing calls should still work if `JpegInput` converts implicitly from a byte array; that needs a quick check when I build. Then I'll add a helper that builds the chunked input. The reader is a factory lambda, and each call returns a fresh `ChunkReader` with its own shared offset. Each reader takes `mid(offset, piece)` and moves the offset forward by the size it actually got, so it returns an empty array at the end. The same factory becomes `reopen`, so a reopened reader really does start over at zero and does not share progress with the first one. Sharing the offset would be the obvious shortcut, but it would feed the second band the wrong bytes.

For the piece size I'll use 1 plus `size % 997`. That is deterministic for a given input, covers one-byte pieces, and gives pieces that cut markers and restart intervals in many places without pulling in more randomness. Two threads are enough to exercise the second reader.

The timing caveat matters. With pieces, the second band may or may not win its race against the first reader, so which path produces the output is not fixed. The check still has to hold either way: the pixels and the failure code must equal the one-thread result. The run goes after the banded checks, inside the same per-fitted loop, so it covers both whole and shrunk decodes. The header comment should mention this extra run.